The undo tests are too loose to catch real regressions. Several only check upper or lower bounds on the memory the edit history holds, or compare against the same constants the history itself uses, so a wrong limit or a miscounted record would still pass. Some undo/redo checks look only at the selection or the title, never at the sprites. I want these tests to state the exact sprite state and byte counts expected after each step, so a broken undo, a wrong eviction or an accounting error fails a test rather than slipping through.

The generic command test runs a command, takes `stateOf(f)` as `after`, and later checks that undo gives back `before`. Nothing confirms that `after.sprites` actually differs from `before.sprites`. If a command silently did nothing to the sprites, the undo check would pass trivially. I'll assert the difference first, since every command in that table is meant to change sprites. The clone redo test has a similar gap. After Redo it checks only the selection {1, 6, 10, 11}. It should also check that the file is back to 12 sprites and that the copies at indices 10 and 11 carry the pixels of IDs 2 and 7 (indices 1 and 6). It should also check that the copy at index 11 is not empty, because two empty images would compare equal and prove nothing.

In the draw-mode clone test, I'll pin the count after Undo (4 sprites, and 4 rows in `spriteListModel`) so the list view is known to follow. After Redo I'll pin 5 sprites and ID 5 on the new one. The double-Clear test is subtler. A second Clear gives back the hidden image, so the sprites equal the opened state while the history is two steps from saved. I'll capture `opened` and a `cleared` copy where sprite 0 has `empty` set and `hasImage` kept. Then I'll check the sprite state at every undo, redo and save point, not just `unsavedChanges` and the title. That shows the clean flag follows history position rather than content.

The history-bound test currently says `heldBytes() <= kKeptBytes`, `undoableSteps() >= kKeptSteps`, and derives the expected count from `kKeptBytes / (4 * kMiB)`. Those expressions follow whatever the constants are, so a wrong constant goes unnoticed. I'll write literals instead. 150 light steps hold 150 MiB. Then 150 heavy 4 MiB steps leave exactly 128, which is 512 MiB. That means the bound is inclusive, every light step was dropped, and the 22 oldest heavy ones went. Then 150 steps of 64 MiB leave exactly 100, holding 100 × 64 MiB, because the last 100 are never dropped. `heldBytes` must then count only what the kept steps hold.

The large-file test has the loosest bounds, such as `2 * 100000 * 16`, which guess at record sizes. I'll state the exact totals instead. One `tess::TFlagChange` per sprite for the Clear. For the Clone, one `tess::TCloneSpritesCommand::Source` per copy and nothing left of the undone Clear. After undoing the Clone, those sources plus the kept copies. For the copies I'll write four bytes per pixel literally rather than `sizeof(TColor32)`, so the image size is stated and not derived. After the next Clear of one row, exactly one flag record should remain. The eviction test gets the same treatment: the weighted steps plus 40000 source records. The copies go first and the source records stay.

I'll also check that the operand types line up for QCOMPARE. `heldBytes()` is probably `std::size_t`, and `kMiB` and `weighted` probably are too, but that needs a look. A mismatch with an `int` literal product would fail to compile or compare oddly. The tests should pin exact counts and byte totals at each eviction stage, exact sprite state after each undo and redo, and non-trivial pixel content for redone copies. If an exact figure disagrees with the implementation, that is a finding to chase in the history code, not a reason to loosen the test again.